The test harness that plays the matrix opens a pseudo-terminal directly and polls raw file descriptors, so the serial tests cannot run on Windows, which has no pseudo-terminals. The simulator has the same limitation. The harness should work on every platform. It should use whatever local line the system offers: a pseudo-terminal where one exists, and a loopback TCP port on Windows. It should keep the same behaviour for tests, including bursts, writes and a pulled adapter.

Today PtyMatrix calls openpty, keeps the slave descriptor open so the line survives between the client's opens, and keeps a wake pipe. It polls master_ and the pipe in readLoop. closeMaster closes the slave under mutex_, writes 'c' to the pipe, then closes the master itself. All of this is POSIX. The simulator is moving onto a SimulatorLine abstraction (OpenLocalLine, ClientAddress, Write, WaitWritable, Wait, Wake). So the harness should hold a unique_ptr<SimulatorLine> rather than carry its own descriptor juggling, and slavePath() becomes whatever ClientAddress reports. That may be a socket://… address on Windows. The header only forward-declares the class.

Closing the line from the test thread would race the reader, which owns the line's wait. Instead, closeMaster wakes the reader with a close reason and blocks on changed_ until the reader sets closed_. After that the reader waits without a timeout. Writes happen in chunks. They now take a separate writeMutex_ so a slow write does not hold mutex_ against the reader. Each chunk checks closed_ under mutex_ and stops once the line is hung up. closeMaster takes writeMutex_ first, so no write is mid-flight during the hang-up. A second closeMaster call returns early. The destructor only wakes with a stop reason and joins. Tests should check burst timing on the local line, that writes after closeMaster are dropped, and that the client sees the hang-up.